A copy book's Trace rows show the model character but not how to write it. When stroke order is turned on, each Trace row should show, above its model cell, a line of small frames that build the character up stroke by stroke. A learner then sees the order of strokes next to what they copy. Characters with no stroke data get no frames.

Today CopyBookPages draws the page in three steps: the grid, the furniture, then the glyphs of the cells on the page. The layout already keeps room above each row for a pinyin band. Nothing draws stroke order. I am adding a strokeFramesHeight to the struct, next to pinyinBand, with 0 meaning no frames. That lets the same layout code leave room above the band. Then I add a strokeFrames(cell) query, which gives page rectangles only for the model cell of a Trace row with stroke order on and a character with stroke data. A drawStrokeFrames pass follows the glyphs in drawPage. I am keeping the query separate from the drawing because the layout JSON writer probably needs the same rectangles to list the frames.

The frames sit at pinyinBand plus strokeFramesHeight above the square, so when both are present they stand over the band. They wrap onto more than one line based on the row's column count. Drawing skips cells whose frames fall outside the clip, and it uses glyph stamps when they are given. Tests should pin down the grid offsets with frames, with and without pinyin, and the frame rectangles.